The diary fuzz target checks the series record and value-count columns, but not the packed column of held target hits that trainings now store. A damaged database file could hold any bytes there. Fuzzing should also show that reading these positions never yields non-finite or partial entries and that they pack back to the same bytes.

Right now the fuzzer feeds the same arbitrary bytes to the record reader and to addValueCounts. It checks that records read back only from their exact length, and that counts add up without overflow. The new held-hits column is read with unpackPositions and written with packPositions, and nothing exercises those on damaged input. The declared contract is whole 8-byte pairs of little-endian floats, with only finite ones kept. So I want the fuzzer to assert that contract directly.

I reuse the same input bytes rather than splitting the buffer, which matches how the other columns are checked here. The checks are these. The count of positions is at most bytes.size() / 8, since trailing partial pairs are dropped. Every x and y passes std::isfinite, which needs <cmath>. Packing gives exactly eight bytes per position. Unpacking that packed result equals the first list. NaN is filtered out, so the final equality comparison stays meaningful. The header comment gets one more clause about positions.